The exporter's main window class and its members still carry names that do not match the rest of the codebase: FrmMain, List1, QNSGauge1, BarraVista1, and the run state's CanClose flag. Code that reads the terminal list, the gauge or the record bar, or that checks whether the window may close, has to use these opaque names. I want these identifiers to read like the rest of the project's C++. The window and its controls must still be findable by their object names "FrmMain", "List1", "QNSGauge1" and "BarraVista1", because clients and tests look them up that way.

The main window class today is FrmMain. Its constructor builds three public child widgets, List1, QNSGauge1 and BarraVista1, and gives each an object name equal to its member name. It places them by hand, with no layout, because the open and close effects run the height down to 0. The close path has two checks on MainWindowState::CanClose. closeForRun returns false when CanClose is false. closeEvent ignores the event when there is no closing state, when that state's CanClose is false, or when the window is still shrinking. The behaviour is fine. Only the names are the problem, and they spread to every caller, such as DownloadRun and the window tests.

I'll rename the class to MainForm and the members to terminalList, gauge and bar. CanClose on MainWindowState becomes canClose. The setObjectName calls stay exactly as they are, "FrmMain", "List1", "QNSGauge1" and "BarraVista1", so the widget names and the C++ names split apart here. That is the one thing a reader could mistake for an oversight, so the header comment needs to say it is deliberate and that clients and tests find controls by those names. Renaming the object names too would be more uniform, but it would break every lookup through window().control(name). The test already checks that "List1", "QNSGauge1" and "BarraVista1" resolve with their control kinds.

There are other places to update. The header declarations and its comment, which mention state.CanClose. MainWindowState's field. The test fixture and test names, since they carry FrmMain. The download run also uses the same control names on its library-side window (window_.List1, QNSGauge1, BarraVista1), so those move to terminalList, gauge and bar for consistency. While I'm in there, WriteLog/LogEntry and Extrae_IP in the download run move to writeLog/LogMode::Entry and terminalAddress. Those definitions need a look to confirm the new forms are in place. Anything else that reads CanClose or the old member names has to be found by building, because a missed one fails to compile rather than misbehaving quietly.

The existing tests should pin down that nothing changed in behaviour. The caption is still "  Pakto e-Mail", the height starts at 0, the bar value starts at 0, and the controls are still reachable under their old object names. Every close is refused while canClose is false. The final close writes the end line exactly once, even when a close request arrives mid-shrink. The observer drives terminalList, gauge and bar as before.